Running `flashctl inventory --prometheus FILE --json` where FILE cannot be written (for example, its directory does not exist) should fail the run. It should report the I/O error with the path and the system's reason, so monitoring setups notice a metrics file that never appears.

The command-line file writes the metrics file with its own low-level file code, which is why it includes fcntl.h and sys/stat.h. I am not sure a failed open or write there reaches the caller as a proper error. It may be dropped, or reported in a form that doesn't match the other I/O failures. I want the metrics write to go through the shared I/O helper in fe_io.h rather than keep a local open/write path. That way a failure becomes the usual DOC_ERROR_IO document with "cannot write PATH: reason", and the inventory exits with 1 instead of succeeding. The same cleanup lets me drop the two system includes. I am also reshaping the option table, and in it --prometheus stays an inventory-only option that takes a file.

The test should use a path under a temp directory whose parent is missing, so the reason is reliably "No such file or directory". It should pass --json so the output is a single document. It should pin both the exit code 1 and the whole error document, compared as parsed JSON against fc_error_json(DOC_ERROR_IO, ...), not as raw text.